Private chat windows are only a bare text view inside the main window today. They have no input line, so the user cannot answer a private message from the window. They also always open inside the main window, even when the user has turned off the inside-main-window setting. Private windows should become full conversation windows. They need an input line, questions and notices shown as message boxes, a way to save the conversation text to a file, and a way to bring the main window forward. They should open inside the main window or as free windows with their own task-bar entry, following the user's setting.

Right now `createPrivateWindow` builds a bare `QtRichTextView` through `newConversationView`, sets its font, and always wraps it in an MDI child with `addChildWindow`. It sizes the child to `PrivateWindow::NormalSize` and constructs `PrivateWindow` from only the frame, the view and the state. `keep` registers it with a closing callback that calls `result.closed()`. The window has no input control and no way to ask the program anything. `m_state.mdi` is ignored, so there is no free-window path at all.

Everything that tracks conversations assumes MDI children. `m_conversations` is keyed by `QMdiSubWindow*` and `m_closedDuringPopup` holds `QPointer<QMdiSubWindow>`. `conversationClosed` takes a `QtChildWindow*`. The destructor `static_cast`s every key to `QtChildWindow` to clear its close handler. A top-level private widget would break every one of these, and the cast in the destructor would be plainly wrong.

My approach is to widen the bookkeeping to `QWidget*` rather than wrap free windows in some fake child. I split `keep` so that the map insertion and the destroyed-signal cleanup move into a new `list(QWidget*, Conversation)`. `keep` then calls `list` and adds the `QtChildWindow` close hook on top. Free windows use `list` directly and route their own close notification into `conversationClosed`. The private window now reads as a `PrivateWindowWidget` holding a view and an input line. `PrivateWindow` gets the controls, the panel strip, the program as server link, a host, and a timer from `m_timers`. The host is a small `PrivateWindowLink` owned by the `Conversation` entry. It answers `ask` and `inform` through `m_boxes` and implements `showMainWindow` by showing, raising and activating the main window. `chooseSaveName` uses a save `QFileDialog` parented to the window. Overwrite confirmation is off there, because `.txt` is added to whatever name is typed and the dialog would otherwise ask about the wrong file name. File sending and the emoticon picker stay off for now (`sendsFiles` returns false). Because the widget itself tells the behaviour that it closes, `keep` gets no closing callback anymore.

Teardown needs care. In the destructor, a key that does not `dynamic_cast` to `QtChildWindow` is a free window with no parent to take it along. I collect those windows and delete them after the map is cleared. Otherwise they would outlive the behaviour they forward to. The `detach` closure holds a `QPointer` and `dynamic_cast`s to `PrivateWindowWidget`. This matters because a free window is listed out from its own `destroyed` signal, and by then it is probably no longer a `PrivateWindowWidget` to detach. `runPopup`'s deferred deletion works unchanged once the pointer type is `QWidget`. I call `result.resized()` at the end so the first layout is applied.

The header changes with this. It needs the map and vector types, the new `host` member in `Conversation`, the `list` declaration, the new `conversationClosed` signature and the `PrivateWindowLink` struct. `newConversationView` goes away since nothing else should use it, though it is worth checking for other callers. The in-memory window opener used by tests must build `PrivateWindow` with the new controls. It should mark the frame inside or outside the main window from `m_state.mdi` and hand in a manual flash timer and a recording host.

Tests should pin down the behaviour a host makes observable. With whispers off, sending asks the host and respects the answer. Saving appends `.txt` to the chosen name and does nothing when the choice is cancelled. The flash timer ticks only while expected. Free and inside windows are chosen by the `mdi` setting. On the Qt side, closing a free window should remove it from the list. Destroying the program with a free window open must not touch a dead widget.